Several test sources have lines that run well past the project's line-length limit. There are long `EXPECT_EQ` calls on `testing::intern`, one-line `for` loops with an `ASSERT_TRUE` body, and `push_back` calls inside the concurrency test. These lines are hard to read in side-by-side review and will keep getting flagged by any formatting check. I want the store tests, and the other test files with the same problem, brought within the limit and laid out consistently. No test should change its behaviour: the same calls, the same expected values and the same assertions.

The store tests build keys inline and compare the result of `testing::intern` against an expected id, all in one statement. The parameter-order check in `InternDeduplicatesEqualKeys` nests `source`, `params` and two `ParamValue::of_int` entries inside an `EXPECT_EQ`, so the line runs far beyond the limit. The NaN cases with `std::nan("1")` and `-std::nan("7")` have the same problem. So do the interning loop in `MarkingAListChecksFirstAndStaysLinear`, the per-thread `push_back` in `EqualKeysFromManyThreadsGetOneIdEach`, and the `id_of` fill loop just after it. Nothing here is wrong in behaviour; the lines are simply too wide.

I want a pure layout change, with line breaks applied the way a formatter would. That means no helper or local variable to shorten the expressions. Pulling the keys into named locals would also shorten the lines. But it would change the shape of the tests and invite review of semantics, and someone would have to make sure the intern order, and so the ids 0 through 7, stays the same. Wrapping keeps every call, argument and expected id exactly where it is. That matters here because these tests depend on interning order: the second "b" key must come back as 2, and both NaN payloads must map to 5.

Where a call has nested braces, I break between the two `params` entries and align the second with the first. The expected value goes on its own line under the first argument. In one NaN case even the first argument will not fit after `EXPECT_EQ(`, so the whole argument list moves to the next line, indented. For the single-statement `for` loops I keep them brace-less and put the body on the next line. Adding braces would be a style change beyond what I want. The `push_back` call breaks after its opening parenthesis, leaving the dereferenced intern call on the continuation line.

The same sweep covers the other test files. These include the view and sample-key tests, the scale tests with the `switch` in `build_keys`, and the pipeline worked-example tests. In `build_keys` the `case` labels move to the same indentation as `switch`, and each case body goes on its own lines instead of `case 2: ...; break;` on one line. In `worked_example` the initializer list gets column-aligned. I have to check that the `switch` still has identical branches and the `break`s are all kept. I also have to check that `count_occurrences` still increments once per match after its `for` header is split.

There are edge cases where reflowing could change meaning, and I need to watch them. One is a brace-less loop body ending up outside the loop. Another is a comma inside a macro argument that is not protected by parentheses. The `EXPECT_EQ` calls whose argument is a braced `NodeMap{...}` or `std::vector<std::uint64_t>{4}` already have extra parentheses. The `std::vector<NodeId>{...}` in `expect_consistent_reduction` has only one element, so it has no top-level comma. I keep all of them as they are, so macro argument splitting does not change.

No new test is needed, since the goal is that nothing observable changes. The check is that the whole suite builds and every test passes exactly as before. That includes the concurrency test with its thread-specific key walk and the 100000-node marking test, whose expected error id is 100000. Running the formatter in check mode afterwards should report these files as clean.